When the device context draws at a scale other than 1, glyphs and images that were already rendered at that scale come out soft or misaligned. They pass through the painter's scaling transform again, so their pixels are resampled instead of copied. Such pictures should land pixel for pixel, with their corner snapped to a whole device pixel, so text and icons stay crisp on scaled displays.

Today AlphaBlend and TextOut both call painter.drawImage with a logical point. The painter carries the context's transform for scale_. The glyph image from Glyphs is built for scale_, and a source image may carry a devicePixelRatio that equals scale_. Qt honours that ratio, but the transformed corner can fall between device pixels, for example with glyphsOffset or at fractional scales. The image then gets filtered across pixels, which blurs it. The fix is to map the corner to device space myself, round it to the nearest pixel with floor(v*scale_+0.5), reset the transform inside a save/restore pair, and draw into a rect of exactly the image's pixel size. I put this in one private helper so both callers share it.

In AlphaBlend I take this path only when scale_ isn't 1 and the source's devicePixelRatio matches scale_. Any other image is not laid out for this scale, so it keeps the ordinary drawImage and scaling. In TextOut the glyphs are always made for scale_, so the only check is scale_ != 1.0. At scale 1 both callers keep the old call. A test should render at a fractional scale and check that the glyph or image pixels appear unchanged at the rounded corner. It should also check that a mismatched-ratio image still scales as before.